When the program shuts down while an update check is still running, it can hang. Stopping the check only works while the transfer is able to notice the request. If the connection is stuck somewhere the transfer cannot interrupt, for example during a stalled secure handshake, shutdown waits far too long. Stopping should end the check at once in every case, and a stopped check must post no result. Separately, update information that is over the allowed size is now treated as a readable but empty offer. It should count as a connection failure, whether or not the server sends a length.

Today the checker's thread does the HTTP fetch itself. It keeps a `stopRequested` flag and posts an `ended` semaphore when `Entry` returns, and `StopAndWait` takes a timeout; the shutdown test passes it 15000. That is fine when the server holds the reply, because the transfer's progress callback sees the flag and gives up. But libcurl does not always call back. While it is stuck inside a handshake, the flag is never read, the thread cannot return, and `StopAndWait` can only wait until its timeout runs out. A shutdown that waits up to that long is the bug.

The plan is to run the transfer on a separate `std::thread` that shares only a reference-counted `Request` holding a mutex, a condition variable, a `stop` flag, `finished`, the outcome and the body. The checker's own thread waits on that request for a result or a stop. On a stop it returns at once and leaves the transfer thread to finish by itself whenever libcurl gives control back. Because that thread owns a shared pointer to the request, it never touches a destroyed checker. I considered just shortening the timeout or giving libcurl tighter connect limits. But a timeout still makes shutdown wait, and libcurl limits cannot cover every stall, so detaching is the only way to make the stop immediate. The cost is a thread that may outlive the checker briefly, which is harmless since it only writes into the shared request. `StopAndWait` then needs no timeout argument. The checker also needs a `caFile` member, so a test can point it at a local certificate authority.

The size limit on update information belongs in the fetch, not in the parser. Right now an oversized document comes back as a document that yields an empty version, the same as one with no usable content. That hides the difference between "nothing on offer" and "we could not get it". An oversized reply should be a failure of the fetch, and the cap must also apply when there is no Content-Length, so a chunked reply has to be cut off as it streams in. In the updater dialog, the same distinction appears as two messages, "Could not connect to server" and "Could not read the update information". An over-cap document belongs to the first.

For the checker tests, I am moving the big-document case out of the reading test and into the connection-failure test, renamed to cover unusable information. I am serving the document twice: once as a plain file and once routed with `"length": "chunked"`. Both must give `connectionFailed` with an event value of 0, like the redirect, the missing file, the closed port and the empty URL already do.

The shutdown test becomes a table of two cases. In the first, the server holds the reply. In the second, a stalled HTTPS endpoint keeps libcurl inside the handshake, and `StalledHttps::Waiting(getpid())` tells me when our process is actually blocked there. For each case, I wait until the request is pending, up to 10000 ms. Then I time `StopAndWait` with a `wxStopWatch` and expect it to take under 2000 ms. After that I reset the checker, pump events briefly and assert that nothing was posted to the window.

Elsewhere, the main-window tests probably need a similar check that the built program exits promptly while its check is stuck. The shared update fixture is being factored out there, and that still needs a look.